When a project's file name contains accented or other non-ASCII characters, window titles, the project picker in the tables and printed page headers show it garbled. The name and the translated interface text should both appear correctly, whatever characters either contains.

Today `ComponiTitolo` joins an ANSI prefix from the text tables with `EstraiNomeFile(nome)`, which is UTF-8. Callers then run the whole result through `DaAnsi`, so any non-ASCII byte in the file name is decoded as ANSI. `VoceProgetto` does the same, and the print paths pass the same mixed strings to `StampaImmagine`. Converting the finished string in one go cannot work, because one string holds two encodings. So I convert each ANSI piece with `InUtf8` before joining it to the name, and make both functions produce UTF-8. `ComponiTitolo` keeps returning `std::string`, since printing consumes it too. `VoceProgetto` becomes a `QString`, because combo boxes use it directly.

Every caller has to change with it. The title setters in CURVE01, FRMMENU and INSGEO01 move to `QString::fromStdString`. The print calls in TAB01, TABRIASS and INSGEO01 assemble UTF-8 strings. `Titolo()` in FinestraTabella is probably ANSI, so it gets an `InUtf8` wrap. The `n < 1` case still returns an empty string. The other branches need checking: the single project with no name, where the title comes from text only, and the multi-project count. A test should use an accented file name alongside an accented table text, and check both the window title and the print header.